File names containing control characters (newlines, tabs, escape codes) break the window caption shown while a conversion pass runs. The caption joins the source and target names. It should show such characters as visible escapes so the caption stays one readable line and cannot inject terminal or layout codes.

In onPassStarted, BatchRun sets the view caption to the source file name, " -> ", and the target file name, all joined as they are. A file name on disk can legally contain a line break, a tab or an escape byte. Passed straight through, such a name splits the caption or carries control codes into the UI. The console progress, the end messages and the failure report have the same problem. They are all being switched to a shared escaping helper, Printable, which shows control characters as "\n", "\t" or "\x1b" and leaves all other text as it is.

I'll wrap the whole joined caption in Printable instead of each name separately. That is the same as escaping each part, because the " -> " separator has no control characters, and it keeps the call short. I'll include platform/Printable.h here. Only the caption is meant to change: m_state.SourcePath and TargetPath should still hold the raw paths, because later file operations need the real names. A test should check that a source named with an embedded newline produces a single-line caption with a literal "\n", and that the stored paths remain unescaped.